When an undo or redo is answered from an analysis we already kept, the engine still holds the document it read last. The next edit then has to wait while the engine reads the now-current snapshot. We want the engine to read that snapshot while the user is idle, and only if nothing else happened in the meantime, so edits after undo/redo stay quick.

Today the snapshot store tracks a cursor over its snapshots, and undo, redo, commit and reset move it. Nothing records that the engine's last read and the current snapshot have drifted apart after an undo or redo answered from a kept analysis. I want the store to hold one pending warm-up: the snapshot id, its path, the flavour, and two stamps taken when it was wanted. The first stamp is a count of history moves. The second is the number the engine's next request will carry. The document layer later sends an "analyze" only if both stamps still match. The engine-side check has to happen under the engine lock, so a search or edit that slipped in wins. A plain flag would miss a request that went out without moving the history, such as a search. That is why I keep two stamps.

Every move of the history must bump the count and drop any untaken warm-up. That covers open/reset, commit, undo and redo. The move constructor has to carry both new members. When asked for a warm-up, the store checks that the id is still the current snapshot. Handing out the warm-up clears it, so it goes out only once. A broken guard yields nothing.

Tests should pin four things. An edit leaves no warm-up, while an undo answered from a kept analysis does. The warm-up is taken only once. Warming sends one analyze with the right path and flavour and keeps the result. A search, an edit, a redo or another open in between makes the warm-up send nothing.